The test HTTP server only speaks plain HTTP on 127.0.0.1. We now have code paths that talk to the service over HTTPS, and the server itself can serve TLS. Yet the client-side tests have no local HTTPS endpoint to point at. We need this test server to be able to serve the same canned and misbehaving responses over TLS, with a certificate the test supplies. Its URLs should then use the https scheme. Tests should also be able to tell how many TLS handshakes were attempted, including ones the client refused. Without that, certificate-rejection behaviour can't be verified.

Right now the helper holds a QTcpServer by value, connects its newConnection signal to onNewConnection, and listen() binds to LocalHost on port 0. url() always builds an "http://127.0.0.1:port" string. Everything downstream, including onNewConnection, readyRead handling and the answering logic, just works on QTcpSocket. So adding TLS is mostly a matter of which server object hands out the sockets.

QSslServer derives from QTcpServer and returns QSslSocket, which is itself a QTcpSocket. The cleanest route is to hold the server through a std::unique_ptr<QTcpServer>. Plain mode creates a QTcpServer in the constructor. A separate listenTls(configuration) swaps in a QSslServer configured with the test's certificate and key, then listens the same way. I prefer this to writing a second socket path or wrapping sockets with startServerEncryption myself, because the existing request parsing and misbehaviour modes stay untouched.

One subtlety: a QSslServer only makes a connection available after the handshake completes. For it I connect pendingConnectionAvailable rather than newConnection, so onNewConnection is invoked with sockets that are ready to read. This also means a client that rejects the certificate never shows up in connectionCount(). I therefore count startedEncryptionHandshake separately, in m_handshakes, exposed as handshakeCount(), and document that refused certificates still count there. A flag, m_tls, makes url() emit "https".

The header needs <memory>, a forward declaration of QSslConfiguration, and port() changed to dereference the pointer. listenTls is called instead of listen(); the plain server it replaces is simply dropped. Tests should pin down that an HTTPS request through this server succeeds with a trusted CA, and that the URL scheme is https. They should also check that an untrusted certificate yields a handshake count above zero with no recorded connection or request.